The anchored wall's design moments mix two states that cannot both hold. Where the permanent loads alone bend the wall more than all loads together, the retained side of that permanent state is still paired with the passive side mobilised for all loads. A variable load that relieves the span, such as a head force, can therefore hide a larger field moment. With a given depth deeper than needed, the passive side is always taken at its full design share, so the foot force and the anchor force are wrong.

Each design state should be in equilibrium on its own. The passive side should be mobilised only as far as that state needs it, up to its design share. The design line should be, at each point, the state that bends the wall more. Mxm, the anchor force and the foot reaction should follow from these states.

Right now the passive side enters the design line with a fixed factor, eta_p / gep, for every state. The retained side's envelope is built first: at each point it takes the permanent-only moment where that is larger, and otherwise the all-loads moment. The passive contribution of the all-loads calculation is then added on top. The hand check in FixedAndPartlyFixedAnchoredWallsByHand copies that rule, taking the retained-side envelope and adding design.M minus alle.M. So the test pins down the inconsistency instead of catching it.

The root cause is that the permanent state has no equilibrium of its own. Without the variable loads, the wall needs less passive resistance to stand with the same fixity at the foot. Mobilising it by the all-loads amount over-supports the span. The passive side should be scaled per state: mobilised until the foot has the required fixity, at most by the design share. The same applies when the depth is given in the checking mode (berart 1). There the passive side is mobilised only until the foot carries nothing and the anchor takes the rest. In that case the reported anteilPassivBemessung is that mobilisation, not the full share.

I could keep a single passive factor and only shift the retained-side envelope, but that still adds a passive side that belongs to another state. Instead, the calculation passes two factors into SchnittgroessenPassiv, one for the all-loads line and one for the permanent line. It builds MDesignG and QDesignG alongside MDesign and QDesign, and takes the design line as the state that bends more at each point. Searching for zero shear has to work on either line, so NullQuerkraft takes the line as an argument. A depth-based search for zero shear is added next to it. The anchor force stays the one from all loads.

The hand model needs a head force so it can describe a relieving variable load. I give HandWand a kopf term that adds kopf·d to the moment and kopf to the shear. In the fixed-foot test, the permanent state gets mu = min(MuDrehung(staendig, anteil), f), so its fixity is the same as the design's. The design line becomes the point-wise larger of staendig.M and design.M.

Two new tests pin down the behaviour. The first uses an anchor at 1 m, a free foot, and a variable head force of 20 kN/m with factor 1.5. It asserts that the permanent state raises the field moment by more than 5 %, so the test actually exercises the case. It then checks MDesign at the 21 points, Mxm against the field moment of the design line, and AK against the all-loads anchor force. To find the field moment, a small helper samples the span from anchor to foot. The second test sets a given depth 1.5 m deeper than the designed one, rounded up to a decimetre. It checks that the mobilisation stays well below the design share and that anteilPassivBemessung equals the hand mu. It also checks that the anchor matches, the foot reaction vanishes, and the moments follow that wall. Tolerances are a few parts per thousand of the largest moment.

Other tests move with this. The permanent head-load test can only check MDesignG above the excavation level in closed form. At the foot it now expects zero, and it expects a smaller permanent mobilisation than the all-loads one. The diagram tests probably have to allow for the shear step at the foot force, QFuss, which adds points to the shear line. Umhuellende's role after the active pass needs a look, since the envelope is now formed between whole states.